The camera capture tests repeat the same setup in five places. Each recording test empties the data folder's CapturedVideos directory, recreates it, and turns on video recording with the same five lines. The first test that reaches the video size limit also keeps its own small guard for that limit, while later tests share a guard that restores both the limit and the finishing hook. Any change to how a recording test begins has to be made five times and can drift. The tests should read as one setup used everywhere, with the same behaviour as today.

Today five tests in the CameraCapture fixture each start recording the same way. They build the path of the data folder's CapturedVideos from gCaptureState.dataFolder, call remove_all and then create_directories on it, set gCaptureState.panel.recordVideo and recordOn to true, and keep the path for their later checks. The tests are ARecordingPastTheLargestVideoGoesOnInTheNextNumberedVideos, TheCameraGoesOnWhileAFullVideoIsFinished, AFullVideoThatIsNotSavedEndsTheRecording, AFullVideoLostAsTheCameraStopsIsSaidByTheStop and ColourModesSwitchedWhileRecordingKeepTheVideoWhole. The copies are identical, so nothing is wrong in behaviour. The cost is in upkeep: a sixth recording test would copy them again, and a change to the setup could reach only some of them.

The guards are duplicated as well. The first test over the size limit declares a local LimitKept that restores gCameraVideoLimit. FullVideoKept, which restores both gCameraVideoLimit and gFullVideoFinishing, is declared further down, after CutTheSecondFullVideo. The first test cannot use it there, which is probably why it has its own. I move FullVideoKept above that first test and use it there. Restoring the finishing hook as well does no harm in that test: it never changes the hook, so the value it puts back is the one it saved. Before moving the struct I need to check that gFullVideoFinishing is declared above its new place. gCameraVideoLimit already is, since the first test uses it.

For the folder setup, I add a member function on the fixture that does the four steps in the present order and returns the folder path. Each test then writes a single line that keeps the `videos` name it already uses. A free function would also work, but the fixture already holds helpers of this kind, such as Posted, SnapshotAtPreview and the capture starters, so a member fits better. I keep the setting of the limit and the hook out of it. Those differ from test to test: ColourModesSwitchedWhileRecordingKeepTheVideoWhole sets neither, ARecordingPastTheLargestVideoGoesOnInTheNextNumberedVideos sets only the limit, and the others install different finishing hooks. Putting them into a shared helper would need parameters and would hide what each test is about.

Order matters in the edge cases. Each test sets its limit, counters and hook before it starts recording. After the change each test still calls the new helper before FilmTheCamera. In the colour test the helper still runs before Posted().onPost is set. So the state the capture thread sees when it starts is unchanged. The helper does not touch the recorder or the counters, so resetting them stays each test's own job.

This fits a wider tidy-up. The writer code probably gains one routine that releases and deletes a video writer in place of three copies, and the file replacement tests probably share one way of writing their sparse file. Nothing outside these tests needs to change for this part. The helper relies only on gCaptureState, which the fixture already uses.

No new test is needed, since no behaviour changes. What has to hold is that all five recording tests pass as before. Each should still start with an empty CapturedVideos folder, record into it, and count its numbered videos and frames there. Afterwards the first test should leave gCameraVideoLimit and gFullVideoFinishing as it found them, so the tests that run after it are unaffected.